The photometric record type is still called TLUM32, a cryptic name that tells a reader nothing about what it holds. Throughout the codebase the record should go by a descriptive name, so that signatures read clearly to newcomers and maintainers. Behaviour must not change.

In this file, ComputeProductRatings and FileRatings take a const TLUM32 reference. They use it only to build zones and ratings, and FileRatings reads LampSets[0].TotalFlux and LampSetWattage. The type name is opaque. The fix is a project-wide rename to PhotometricRecord, applied to every signature, member and local: product information, planning aid, GLDF loading, road lighting, the table drawers, the CLI, benches and tests. I prefer doing the rename everywhere over adding a typedef alias. An alias would leave two names for the same record, and the old one would probably keep spreading.

Nothing about members or semantics changes. LampSets, TotalFlux and the helpers stay as they are, so the function bodies here keep working untouched. I still need to check headers that declare these two functions, and any forward declarations of the old name. The existing tests should compile and pass unchanged apart from the type name. That compile-and-pass is the real check that the rename was complete and behaviour-neutral.